When a FLAC or Ogg Vorbis file is truncated, so that it ends before the audio its header promises, importing, loading or opening it as a take reports "Error reading <name>". That reads like a disk failure. It should get the same "cut short" message a truncated WAV or AIFF file already gets. A read that genuinely fails should still say "Error reading".

This file has two paths that read a file's audio through a reader: loadAudioFile, and the take-reading path that returns TakeReading::refused. Both currently report OutsideAudioFile::readErrorText whenever the stream stops early. For WAV and AIFF, open already catches truncation up front by checking the PCM layout and says the file is cut short. The FLAC and Ogg readers only find out when they reach the end of the file, so the mid-read stop gets blamed on a read error. The message should depend on why the read stopped. If readFailed(reader) says the reader hit an actual failure, the message stays readErrorText; otherwise the file ended early and the message is the cut-short text.

I'll move the cut-short wording out of open into a shared helper, and add one that picks between the two texts given the reader. Then I'll call it here and in TapeEngine::importFile, so every way in says the same thing. The tests should show that all three entry points (import, load and readTake) give the cut-short text for a truncated FLAC or Ogg file. The damaged-project open test and the MP3 test's list of accepted messages need updating to match.